The audio code uses its own main-thread queue types, QtMainQueue for the app and TestMainQueue for tests and tools. They duplicate the general one-shot schedulers that VeltraneKit already has. Sound effects and the ambient mixer should run on the shared scheduler abstraction so there is one deferred-work mechanism to maintain and test.

In the services defaults, `withDefaults` builds `SoundEffects` with an `SdlAudioOutput` and a `std::make_shared<veltrane::QtMainQueue>()`, which means pulling in the Audio/QtMainQueue header. The AmbientController default environment does the same thing, and the tests, benchmark, render tool and widget scene all use `TestMainQueue`. These audio-specific queues probably duplicate the generic one-shot schedulers. I will point the audio consumers at `QtOneShotScheduler` from the Widget folder and `ManualOneShotScheduler` from the Time folder, instead of keeping two parallel abstractions or adding adapters.

In this file, only the include and the default `soundEffects` construction change. The clock, shortcut runner and scheduler defaults stay as they are. I still need to check that `SoundEffects` and `AudioMixer` accept the scheduler interface and that the Qt scheduler dispatches on the main thread the way the old queue did. The tests move from `pendingCount` to `queuedCount`. They should keep pinning the count of 16 queued fade steps, and the drain to zero after `advance(0.4)` or the 60-second idle shutdown.